The liblist tests are spread over many narrow functions that repeat each other. The value rule is checked through a string-level helper instead of by reading a file. "Nothing found" has its own table, separate from "found". Line splitting is covered twice: once with a few hand-written rows and again with the long generated inputs. I want fewer, table-driven tests that read real files and state plainly which version, hlversion and gamedll come out. Line splitting should be checked once, against an expectation worked out from the bytes themselves, with the same behaviour still covered.

Today the file has six groups of tests. `lineRule` feeds single strings to `Liblist::parseLine` and checks the key and value. `readsLastOccurrence` writes one file and checks that the last `version` wins. `unreadableFileGivesNothing` covers a missing file, an empty one, odd lines and wrong-case keys. `linesSplitOnCrLfAndLf` compares `TextLines::split` with hand-written rows. `bytesCountedSixteenAtATime` runs generated lengths through `lineBreaks` and `nthLineFeed`, then compares `Cursor::remaining` with `split(...).size()`.

The value rule and the reading overlap. What matters to the rest of the program is what `Liblist::read` returns, so I want one `reads` table. Each row holds the file's bytes, with a null `QByteArray` meaning no file is written. It also holds a `QStringList` of version, hlversion and gamedll, using "-" for an absent optional. A lambda maps each optional through `value_or`, so one `QTEST` covers found and not-found alike. Keeping "-" apart from an empty `QString` matters, because `hlversion ""` must still show up as an empty value and not as missing.

The parseLine rows carry over as file contents:
- quoted blanks, an empty value, and a value without quotes, where the character after the blank and the last character are simply dropped, giving `dlls\mp.dll` from `xdlls\mp.dllx`;
- the key cut at the first blank, so `version x "1.6"` yields ` "1.6`;
- no blank, a trailing blank only, and a blank with one character, all as unparsed lines;
- and, from the old nothing-found table, a wrong-case `Version` and an unrelated key.

The existing file row stays. It covers CRLF and LF, blank lines, a comment, the last occurrence winning, and 8-bit text in a final line with no line break. The existing-but-empty file is no longer its own row. The odd-lines row still shows a file that yields nothing, which I judge close enough. I also drop the `formatHlVersion(QString())` check as marginal.

For line splitting, the generated inputs are the stronger check, so I fold the hand rows into them. The expectation comes from the bytes:
- decode as Latin-1, so indices match byte positions;
- split on '\n' and drop a trailing empty piece;
- chop one trailing '\r' from each line.

This states the rule directly: a CR just before an LF goes with the break, and a lone CR stays in its line. Against that list I compare `split`, the round trip through `join`, and `Cursor::remaining`. The old round trip was guarded so that it ran only when the bytes had no CR at all or had a CRLF somewhere. I now run it for every row, so I need to confirm that `join` output reads back even with lone CRs. I also need to check that `split` treats a CR at the very end the way my chop does; the "carriage return at the end" row will show that. The dropped hand rows covered empty lines, lone CRs and empty input, so I should make sure the generated rows still reach those cases.

The hand loop that found the first bare CR becomes a `QRegularExpression` for a CR followed by any non-LF character. This is the same condition the loop expressed with `i + 1 < size`: a CR in the last position is not bare, since its LF may still follow in the next piece. That needs a `QRegularExpression` include.

Sibling test files get the same treatment. The map-cycle read and write checks merge into one round-trip test with a richer file. The launcher tests become one table with refusal rows. Update-list rows already reached elsewhere are trimmed. The test slots are private, so nothing else calls them.